The test tool can only replay a scripted gesture: `--down`, `--drag` and the rest. There is no command-line way to open the interactive window instead. I want a `--window` switch that opens it, set up from the same view and snap options. When the window closes, the report, `--journal` and `--svg` output should follow as usual.

OptionTable is a vector of OptionSpec entries. Each entry holds a name, an optional argument label, a help string and a handler that writes into Options. The gesture options such as `--drag` and `--no-up` sit together there. I'll add a `--window` entry with a null argument label, next to `--no-up`, whose handler sets o.window to true. Options also needs a new `bool window = false` field. The help text says the interactive window is described "below", so the help output probably needs a section for it, and that still needs checking. Using a flag keeps the window on the existing parse path, so `--view`, `--view-type` and `--snap`/`--no-snap` set up its view without a separate parser.

The rest of the work is outside this table. Main has to branch on o.window, skip the gesture replay, and run the report, journal and SVG output after the window closes. I'm not sure yet what should happen when `--window` is combined with `--down` or `--drag`. A test should check that `--window` sets the field and leaves the gesture untouched, and that the default stays false.